The data feed's subscribers fill in a struct of optional callbacks, one per kind of event, and the service keeps separate ad hoc listeners for live readings, replies and wavelengths. We want one way to listen to everything the feed announces, so every follower hears the same events the same way.

GraphFollower builds a DataFeed::Subscriber, sets only its fileOpened member and hands it to Subscribe. The feed itself is moving to a single listener that receives a feed::Event variant, and the file-opened payload moves from DataFeed::FileOpened to feed::FileOpened. This file no longer compiles against that, so it has to follow. I could keep a small adapter that fills a struct from the variant, but that preserves the very split the feed is dropping. So the constructor subscribes one lambda that picks out feed::FileOpened with std::get_if and forwards it to OnFileOpened, whose parameter type changes to match. Every other event is ignored.

The body of OnFileOpened stays as it is. It still clears the graph and returns unless the type is Ref or Hif, and the destructor's unsubscribe by token is unaffected. The header declaring OnFileOpened needs the new type too. Tests should pin that every subscriber gets rows, saves and opened files from the one stream, and that the graph still clears when a file is opened.